When the GPS slip report runs and some rows lack a registered office or client, nothing tells the user. The report should name each gap as a warning in its message list. This should happen even when nothing ends up generated, so the user learns why data is missing.

Right now Imprimir builds the origin, hands it the report's parameters and calls Gerar. If Gerar fails, it simply returns. The origin is going to collect a warning for each row whose office or client is missing, and it exposes these through Avisos. Imprimir has to pass them to the report's message list, and it has to do that before the early return. A run that produced no slip is exactly the run where the user most needs to know what was missing. So I store Gerar's result, emit the warnings, and only then act on it. For Avisos to be reachable, FOrigem needs to be held as TnOrigemGPSTes and not as the base TnOrigemGPS.

I call MsgConfigurar with the "Mensagem" column only when there is at least one warning, so a clean run does not set up an empty message list. Each warning is then sent with MsgMensagem as tmAviso. A test should cover three cases: a missing office or client produces one named warning whether or not slips are generated, a failed Gerar still shows its warnings, and a clean run shows no messages at all.